When the block, lid or heat-sink temperature sensor stops giving readings, a run carries on as if nothing were wrong. A sensor that stays silent should stop the run once, with a clear message naming that sensor. Otherwise results are built on missing temperatures.

Today the supervisor treats engine state 1 (heating too slow) and 2 (cooling too slow) as faults with their messages. State 0 (the heat-sink bad-reading count) and unknown codes such as 7 pass without a fault. The engine probably has no way yet to say a sensor has gone quiet. So I plan for the engine to report states 3, 4 and 5 for block, lid and heat sink. The supervisor then maps them to "制冷片传感器无读数!!!", "热盖传感器无读数!!!" and "散热片传感器无读数!!!". Using new state codes fits the existing reporting path better than a separate signal would.

Edge cases on the engine side: a short open contact (20 s in its test) must not trip a report, a sustained silence of 30 s of program time should, and it should be reported only once. In the measure widget, a reading already queued when the fault stops the run must not be stored. The tests should pin each of these, plus the mapping of all three codes here while 0 and 7 stay non-faults.